The waveform view draws its plot by packing everything into one content bundle and calling one big paint function, and it does this in two places: screen rendering and printing. The view also owns the long-recording min/max summary and its rebuild flag. Separately, layout_view works out each label's hit rectangle with its own font measuring and time-to-x arithmetic, which can drift from where the label text is actually painted. I want each strip drawn by a painter the view holds, with screen and page going through one path, and label hit areas taken from the same geometry the painter uses.

Right now CMarbeckView keeps a ChannelSamples source_ and a source_ready_ flag. ensure_source() fills source_ from doc_.samples(0) and builds a summary when the count exceeds kSummaryThreshold. When the document reports DocChange::Samples, the view clears source_ready_. render_all and render_plot each build a PlotGeometry, fill a PlotContent with the doc, source_, pitch_, the intensity first sample and show flags, and call PaintWaveformPlot. The two copies already disagree in small ways. The screen path sets show_intensity from !intensity_.empty(), and the page path uses ih > 0.

The label rectangles have the same duplication problem. layout_view measures each LABEL with QFontMetrics on LabelFont, maps time_ms into the window, applies the alignment offset, and stores a Rect, or a -1 rect when the label is off-window. That is a second copy of what the label painter must also do to place text. If the painter's rules change, the hit test goes wrong without anyone noticing.

My plan is to hand the drawing to a PlotLayers object held as layers_. It is constructed from the document and pitch_, so pitch_ has to be initialised before layers_; I need to check the member order in the header. The waveform layer takes over the summary, and on_document_change forwards Samples to layers_->waveform().samples_changed(). ensure_source, source_, source_ready_ and kSummaryThreshold all go. Drawing becomes paint_plot(p, g): it sets the intensity layer's first sample from intensity_range_ and then calls layers_->paint. Screen rendering uses screen_geometry(), which builds the same geometry as the old inline code. render_plot keeps its scaled page geometry and calls paint_plot. A false return still triggers show_failure with kDrawError on screen, and printing still ignores the result. The show flags no longer come from the view, so I need to make sure the layers decide on their own whether intensity and pitch are shown. In particular, a zero-height intensity strip on a page should still draw nothing.

For labels, I build a PlotGeometry holding only left, right and bottom. For each tier I ask layers_->frame_of for a StripFrame of its band, then take LabelTierPainter::text_rect(l, band). When it returns nothing, I fall back to the same off-screen rect with x = -1 spanning the band, so the hit code sees what it saw before. The band rule stays the same. An unused tier collapses to zero height at y, and I now assign y = band.bottom in both cases, which is equivalent because an unused tier's bottom equals y. I must confirm that text_rect keeps the strict open interval for the window (ws < t < we), the we > ws guard, and the align values 1 for centred and 2 for right. Otherwise labels exactly at the window edges will change hittability.

I also want to check that frame_of with a partly filled geometry does not depend on top or scale. layout_view builds its geometry before display top is known. The default scale should be 1, which matches the screen.

Tests should cover several things. A label at various alignments gets the same rect as the old computation. Labels at exactly the window start or end, or with an empty window, get the -1 rect. After a Samples change, the next paint rereads the samples and rebuilds the summary for a long recording. A printed page with zero intensity height draws no intensity. The screen path still reports a draw error when the samples cannot be read.